The return statement in VersionThree does not match the project's formatter output. Its continuation lines are wrapped by hand, and the PRIMARY KEY line splits a short closing ")" onto a line of its own. The file should be brought in line with what the formatter produces, so that later edits do not pick up unrelated reformatting noise, with no change to behaviour.

VersionThree builds three SQL strings. The first sets journal::kCreated to an empty string where it is NULL. The second drops the table's "_pkey" constraint. The third adds a primary key over machine_no, kRowIdColumn and the created column. The braced list starts on the return line, so the later elements are aligned under it, and the last one wraps just to put ")" alone on a line. That is not the layout the formatter settles on. Other files in this change show the same kind of drift, such as one-line if/else bodies, lambda indentation and long ASSERT_EQ calls, so this looks like a project-wide formatter pass rather than a local fix.

I want the formatter's own layout here: the opening brace ends the return line, and each string sits on its own continuation line. The concatenated text and the element order must stay exactly the same, because any change would alter the migration SQL. No test is needed beyond confirming that the build and the existing migration tests still pass unchanged.